When saving in the house or chemical confirmation dialog fails, the two dialogs behave differently afterwards. In the house dialog the busy pointer stays on after the name list is read again. The chemical dialog shows no busy pointer while it rereads. After a failed save, both should explain the failure, show the busy pointer only while the names reload, and then return to the normal pointer with the user's entries intact.

Right now each dialog runs its own sequence after a failed write. It calls ReportFailedWrite, which resets the pointer and shows either the name-taken prompt or the message with "The database was not changed." appended. It then calls ReadNameList. frmConfirmHouse::cmdOK_Click calls SetHourglass before ReadNameList, but nothing resets the pointer afterwards, so the hourglass stays on. frmConfirmChem::cmdDB_OK_Click skips the hourglass entirely. Both callers ignore ReadNameList's return value. The two copies of the same tail have drifted apart, and that drift is the real cause.

I could patch each call site with its own SetDefaultPointer. That keeps two sequences that can drift again. Instead I'll fold reporting, reloading and pointer handling into one AfterFailedWrite that takes the name box and table. It reloads through table.loadNames(), and if that read fails it leaves the list as it was and says nothing. It drops the early return on status.ok(), because both callers invoke it only when the write failed. The header comment needs rewriting to match, and both dialogs should call the new function.

A test should pin down four things after a failed write:
- the pointer is back to default;
- the name list is reloaded when readable and unchanged when not;
- the other entries are untouched;
- NameTaken uses the dialog's own prompt and title, while other faults use `title` with the appended sentence.